When an unattended run of orvancom-cli fails, the only message is the box text, such as "Erro: Erro ao trocar para a pasta \"vesto\"." or "Erro (67) ao conectar …". It gives no cause and no overall result. Afterwards orvancom.log does not record the boxes or the outcome. Under systemd every line also lands in the journal at the same priority. The goal is for a failure to show its cause in words, including the server's reply, and for the terminal to end with a clear "not completed" line. The log should hold every box and a final outcome line. Journal lines should carry priorities. Every program should answer --version without a display.

Today TerminalUi::message_box prints the caption and the text to stderr. It turns '|' into newlines and ignores the icon. When a server step fails, the box is the only output. The CLI test for -C with a missing folder pins exactly that one line. The TLS tests pin the box plus one explanatory sentence and nothing more. WriteLog exists, but the box stream does not feed it. Nothing writes the outcome of a run to orvancom.log either. Someone reading the log later cannot tell whether the run completed, and cannot see why it failed.

The cause is already known to the FTP client: its last failure holds the server's reply, such as "530 Authentication failed." or "550 No such file or directory.". I plan a FtpErrorBox helper beside RecordErrorBox. It shows the usual box, then a "Motivo:" line that puts the reply into words, for example "usuário ou senha recusados pelo servidor". The server's own text goes in parentheses, and both lines go into the log. When there is no server reply, as with an unrecognised certificate, the Motivo line carries the phrase alone. RunCommunication appends either kRunCompletedLine or kRunFailedLine as the last line of the log. The CLI adds "orvancom-cli: comunicação não concluída." on stderr, so a script or operator sees a plain verdict without reading the log.

I want the boxes to reach the log through the run context rather than by changing each call site. That way the libraries' own boxes, which reach us through the archive hooks, are logged too during a run. Outside a run they go only to the front end. For the logging path I split WriteLog into AppendLine and AppendLogLine. WriteLog shows its "ao abrir arquivo de log" box on failure. A mirror of every box must not do that, because it could pop a box while logging a box.

For the journal I check JOURNAL_STREAM against fstat on stdout and stderr. I do not just test that the variable is set. A redirection to a file inherits the variable, and the priority prefixes must not appear there. When the descriptor matches, each line gets "<N>" in front. Multi-line boxes, after the '|' conversion, and the "(Sim)" line keep the box's priority. BoxPriority maps Stop to 3, Exclamation and None to 4, Question to 5 and Information to 6. Progress lines go out at info. This is why message_box now takes its icon.

The existing expectations in this test file have to grow. The -C failure, the missing-TLS refusal and the untrusted certificate each gain their Motivo line and the closing line. New tests cover the rest. One is a wrong FTP password: the box is on stderr, the Motivo and the final outcome appear in the log, and the Motivo immediately follows the box. Log lines are compared after cutting the 22-character timestamp, and in Windows-1252, which needs cp1252.h. Another is a completed run, whose log has the success box and the completed line last. Another is a fake journal: a file whose device and inode go into JOURNAL_STREAM, checked so that every line starts with '<' and a plain redirection has no "<3>".

Finally, every program must print "name version (libvornelc32 1610, libvornelx32 1610)" with DISPLAY and WAYLAND_DISPLAY unset. It must exit 0 and leave the work folder empty, so --version must not open a window or create any files. The GUI is included only when its path is defined.